The shared application state is scattered across several namespaces today. There is app for SharedState, UserContext and the event channel, http_server for sessions and their events, server for registration helpers, and tools for the tool table and tool calls. Anyone writing a test or a tool has to remember which namespace owns which piece, and that slows every change. The shared state types should live in one state namespace, with the tool-call helpers kept separate from the tool table. This test support header, which builds agent scenes for tests, needs to compile against that layout and keep behaving exactly as it does now.

This header builds an AgentScene for tests. It holds a temp dir, a fake backend, an app::SharedState, a server::VantrelServer made through server::make_stdio_server_instance, and an app::SessionEventChannel::Receiver. It also provides helpers. registered_as fills a server::RegistrationValues. enter writes an app::UserContext. call looks up a tools::ToolEntry in a tools::ToolTable and runs it through a tools::ToolCall. announced drains http_server::SessionEvent values via http_server::serialize_session_event. Every one of those types is moving: the state pieces go to vantrel::state, and ToolCall goes to a toolkit namespace.

The cause is the namespace consolidation elsewhere. The registry and expiry tests now live in vantrel::state. The panel tests use state::LocalSession, state::SessionEvent and state::format_rfc3339_utc. The session tools pull ToolEntry and ToolResult from state, and ToolCall, ToolError, pretty and tool from toolkit. Once those declarations move, the old qualified names here stop resolving. I could add using-declarations at the top of this header, the way the tools file does. But this is a shared test header included by many tests, so spelling out state:: and toolkit:: at each use is clearer and doesn't leak aliases into every includer. make_stdio_server_instance stays under server::, because only the server type it returns has moved to state::VantrelServer. I'll leave that call qualified as server:: and check that the factory really remains there.

Nothing about behaviour changes. The lambda in enter, the EXPECT_NE on a missing entry, the mcp::RequestContext construction, and the get_if filtering in announced all stay as they are. The only change is which names are spelled. One subtlety: the member named state and the namespace state share a name inside AgentScene. Expressions like state->config and state->session_events->subscribe() must still resolve to the member. Qualified uses like state::SessionEvent inside member functions might be looked up against the member, so I need to confirm they compile. If they don't, I'll write ::vantrel::state:: there.

No new tests are needed. The existing agent-session tests that use AgentScene already pin the behaviour. Registration values still round-trip, context writes still land, tools still run through the table, and announced still yields the same serialized events. Those tests passing unchanged is the check.